Long loops run with parallel_for_reporting do not hold up when things go wrong. If no thread can be started for the loop, for instance because memory is short, the call fails and none of the work is done. The call should still finish the work on the calling thread and report progress as well as it can. When the front end's progress report itself throws, the user only sees "stopped; nothing was changed." and the real error is lost; that error should be passed on instead. A front end that throws when work ends must never bring the program down.

Today parallel_for_reporting opens a WorkReport, then builds a std::thread runner that runs parallel_for over the body. The calling thread, which is the window's, waits on a condition variable in 100 ms steps and calls frontend().work_progress with the count done. If the constructor of the std::thread throws, the exception leaves straight away and no index runs. If work_progress throws, the catch turns that into asked_to_stop, the loop is skipped to its end, and the caller gets WorkStopped, so the front end's own error is thrown away. The WorkReport destructor calls work_ended bare. If it throws while another exception is already unwinding, the program terminates.

I want one piece of state shared by two ways of running: a ReportedLoop that holds the stop flag, the done count, the body's failure and the first report failure, with run, report and finish. When a thread starts, a LoopThread runs the loop on it and the caller reports until it finishes, then joins. When no thread can be had, the caller runs the loop itself with reporting switched on. It then reports only between blocks it runs on its own thread. I check the thread id because parallel_for hands blocks to other threads too, and the timestamp it tracks is only touched by that one thread. Making report noexcept, with the front end's exception stored and the stop flag set, keeps both paths alike. finish gives precedence to the body's error, then the front end's, then WorkStopped when done is under count.

I could have kept std::thread and only caught its system_error. But I want to inject the failure in tests, including a start that throws bad_alloc and one that returns false. The header needs parallel.hpp pulled in, and the WorkerPool tests use a ThreadStart callable and start_loop_thread taking a pthread_t and an entry function. Reusing that means a pthread entry, run, that is static and noexcept. The public function forwards to a detail overload that takes the start, and the header needs that overload declared. Any exception from start counts as not started.

Ordering matters here. Once a thread is running it uses loop and loop_thread, which live on this stack. So report_until_finished must be noexcept and must join before anything can unwind; that is why all reporting errors are swallowed into the loop. The waiting loop drops the mutex around each report so the runner can set finished. In the fallback path the caller may run few or no blocks, which could mean few or no reports. That is acceptable: the work still gets done. The WorkReport destructor gets a catch-all around work_ended, since nothing may leave a destructor.

I also want to check the stop path: blocks already running finish, later ones return early, and done stays below count, so WorkStopped still fires. If the front end throws and the loop had already completed every index anyway, the report failure is still rethrown. That seems right, since the caller should hear about it. The header comment needs updating to describe the front-end-error rule and the calling-thread fallback.

Tests should pin down several things. A front end whose work_progress throws should surface that runtime_error, not WorkStopped, and work_ended should still be called. With an injected start that fails or throws, every index should run once and the work should end. The existing tests assume at most 16 threads for their timing. I would size the loop as a number of blocks per worker_count so each thread sleeps long enough to span several 100 ms reports on any machine. The test fixture's install should keep the very first previous front end when it is called more than once.